The exchange-value converter that reads a machine's runtime values depends on the Python embedding. It always polls Python's signal check, so it cannot be used, or tested, without a Python host. Reading a value out of a machine should work without Python. A caller that has a host should still be able to supply its own poll, and that poll should still be able to end a long conversion.

Today the Reader in this file includes "embed/python.h" and keeps a py::ItemPoll. That type's out-of-line poll() resets its count and calls check_signals_with_room, so from_vm is tied to the Python layer. The counting itself is host-neutral: every container of n items that fits takes n+1 off a budget of 2^16, and the host is called only when that budget runs out. What is Python-specific is the single call made on refill. I want to move the counter into the value header, parameterised by a plain function pointer (HostPoll). from_vm gets an optional poll argument that defaults to nullptr, and a null poll means "never stop". I prefer a bare function pointer to a std::function or a virtual interface because the hot path has to stay inlined and small inside the recursive walks.

The contract changes a little. from_vm now returns nothing when the poll answers false, and it no longer promises that a Python exception is set. The agent caller passes py::check_signals_with_room and already tells depth failures apart by checking PyErr_Occurred. The Python ToVm and FromVm converters need to build value::ItemPoll with that same function, and the old py::ItemPoll has to go. A test should check that from_vm with no poll converts a deeply shared value, and that a poll which returns false aborts the conversion.